Net control operators have no menu way to mark when a net starts and ends, no docked preamble beside the form, and no view of check-in history. Ctrl+Z only undoes inside the focused text box, so a mistaken delete, correction or move cannot be undone.

The command struct holds one QAction pointer per menu item, and CreateActions fills them in. Undo is now forwarded to the focused widget alongside cut, copy and paste, so Ctrl+Z only ever reaches the text box. I take undo out of that forwarding loop so it can get its own handler: typing in the box first, otherwise the last delete, correction or move. That handler still needs writing elsewhere. I also add pointers for a checkable docked net script, a statistics dialog, and Start Net on Ctrl+F5 and End Net on Ctrl+F6. These last two go in a new Net menu, not in View, since they act on the selected day's net rather than showing something.

The slots and the undo stack for records still have to be wired, and I need to check that Ctrl+F5 and Ctrl+F6 clash with no existing shortcut. Tests should pin the new order of the View menu, the two items in the Net menu, and that Ctrl+F5, Ctrl+F6, Ctrl+Z and Alt+Backspace reach the right actions.